The matrix command can only compute RMSD for every ordered pair of structures. Users also want all-vs-all TM-score, GDT_TS and lDDT tables. These should use `--metric tm|gdt_ts|lddt`, and each value should match what `vornask score` reports for the same pair. The long table's value column should be named after the metric, not always "rmsd".

Today `matrixLongColumns` takes only the labels and always builds four columns: ref, model, a fixed "rmsd" column of width 9, and pairs. Once the matrix can hold TM-score, GDT_TS or lDDT, that header would mislabel the values. I'll add a second parameter for the value column's name and default it to "rmsd" in the declaration. That keeps existing callers unchanged. The command then passes `pairMetricName(metric)`, which gives tm_score, gdt_ts or lddt, matching the column names `score` prints. Building the header inside the command instead would duplicate the width logic, so I'm not doing that. The square layout labels its columns by structure and doesn't need this.

The command also needs other changes. It needs the `--metric` option. The `specified` float formatting should apply only to RMSD. `PairMatrix` needs a per-metric scoring path. The new test should pin the third CSV header to the metric's name. It should also check that every cell whose reference is the first, third or fifth structure equals the `score` command's value bit for bit, and that the output is identical across thread counts.